Images of 16-bit gray (QIT_GRAY16) are now loaded from 16-bit files, but the core image functions still treat them as an unknown layout. Copying an image, turning a view or unpadded image into a normal padded one, and resizing all refuse or mishandle them. Users need these operations to work on 16-bit gray the same way they work on the ordinary 8-bit types.

In this file the copy and resize helpers still gate on isOrdinaryType and take the pixel size from ordinaryBytes. Those cover only bin, gray, RGB and RGBA, and ordinaryBytes returns -1 for anything else. So copyToNormal returns dst untouched for a 16-bit gray source, and qxiResize returns 0 on its owning path. copyRows gets a negative bpp, skips the width clamp and copies a full min(pitch) of bytes per row. I could add QIT_GRAY16 checks at each of these sites, but the shared header now provides isPlainType and plainBytes (2 bytes for GRAY16), and creation and pitch code already use them. Switching these three spots to the same helpers keeps one definition of which types have a plain row layout.

What I need to confirm is that describeImage, which qxiResize calls with alignment 4, derives pitch through imagePitch. That now uses plainBytes, so a 16-bit row should come out as width*2 padded to 4. Tests should cover cloning an unpadded GRAY16 into a padded one and check that each row's 2*width bytes match. They should also check that resizing a GRAY16 image keeps its type and pitch, and that non-plain types such as the float ones are still rejected.